The reusable controls, such as the up/down arrows, the entry box, the number-text helpers, window placement and the service loop, live inside the shell namespace and directory alongside the main window. Screens have to reach into the shell for plain widgets. That coupling makes the shell hard to keep independent of the screens. I want these general controls to stand on their own, apart from the shell, and every user of them, tests included, updated to match.

Today the comm-port settings window and its test pull UpDownArrows from the shell directory; the window names it unqualified inside varnox::shell, and the test refers to it as shell::UpDownArrows. The screens' headers forward-declare it, along with EntryBox, inside varnox::shell. Helpers like numericValue, roundHalfEven, rangeMessage, SelectAllText, leavesForAnotherControl and CenterForm are also called unqualified from within the shell namespace. These are generic controls, not shell logic. Keeping them in the shell ties every screen to the shell, and that works against having the shell build windows through a factory the screens supply without knowing their types. So I'm moving them into a varnox::widgets namespace under a widgets/ include path. I'm not keeping shell aliases, which would only hide the dependency. A complete rename means the compiler catches every stale reference.

Because frmSetupComm stays in shell, its header needs a separate forward declaration in varnox::widgets, and the helper calls in its source become widgets::-qualified. The screens' headers switch their forward declarations the same way. In this test file, the include, the find<> lookups in clickArrow and controlsAsDesigned, and the QSignalSpy on the changed signal all move to widgets::UpDownArrows. The transfer test's ServiceLoop does the same. The tests should keep pinning down unchanged behaviour: the 1–99 range, the buddy being the text box, and single steps from the arrows still emitting changed. findChild by object name has to keep resolving under the new type.